Widgets cannot customise their own behaviour today. The screen painter picks the drawing for each widget kind, and a window's frame comes from a function stored in the private data. A subclass therefore cannot override how it draws, reacts to being shown or hidden, filters events, or computes its client area. These should be virtual operations that subclasses can override, with sensible defaults.

Right now eWidget::Private keeps a clientRectFor function that recalcClientRect() applies to the size. Windows use it to carve out their frame. The painter switches on eWidgetKind to decide what to draw, so a subclass of eLabel that wants its own look has no hook at all. I want recalcClientRect, redrawWidget, eraseBackground, willShow and willHide to be virtual members of eWidget, with an event header for the event hooks. That means the private recalcClientRect and clientRectFor go away. resize() and cresize() then call the virtual one, and eWindow overrides it to reserve its frame.

Private gains a paint(ePainter&) helper. It calls eraseBackground and then redrawWidget on the whole widget in its own coordinates, so the painter goes through the virtuals instead of its switch. The default redrawWidget asks the painter for content, and eWindow's version asks for its frame. I'm also adding an itemHeight to the list state for pixel rows. One edge case is cresize(): it probes with a huge size and reads clientrect back, so that has to dispatch to eWindow's override too.

A test should show that a label overriding redrawWidget is drawn once with eRect(0,0,200,30) and that its text never appears. Another should show that a window's willShow and eventFilter are called.